The table builder (the Table item on the builder menu) needs the flex grid to do three things it can't do today. A cell's background can't be black: the colour value 0 already means "no colour", so black is lost. A cell's alignment can only be read or set through the current cell and the fill mode. And there is no way to find where the current cell is drawn, so an edit box can't be placed over it. The builder needs exact colours, per-cell alignment, and the current cell's drawn rectangle in twips, even before the grid has been shown.

Right now `CellBackColorAt` returns the stored value, or 0 when no item exists. `setCellBackColor` stores whatever it gets and clears the brush when the value is 0. So "none" and black collapse into one value, and the builder can't round-trip a black cell. I keep the legacy `long long` accessors, because existing callers treat 0 as "none". Next to them I add an optional-valued pair, `CellBackColorValue` and `CellBackColorValueAt`, where nullopt means none and 0 is real black. The legacy getter then has to report black as something other than 0, so it returns 1. That means it can't tell black from #010000, and only the exact getter can. I document this in the header. Clearing should not create items across a wide selection, so the setter only asks for an item when a colour is given. Foreground can get the same treatment.

For alignment, `CellAlignment` reads `m_row`/`m_col` and the setter goes through `targets()`. The builder wants to read and write any cell without moving the selection. So I add `CellAlignmentAt` and `setCellAlignmentAt` and route the current-cell versions through them, keeping `flexAlignGeneral` as the default.

`CellLeft`, `CellTop`, `CellWidth` and `CellHeight` return the current cell in twips, measured from the widget's top-left corner. The frame and the fixed row and column headers count. I back them with a private `cellRect` in pixels. The hard case is a grid that has never been shown, where viewport positions may not be laid out yet. `cellRect` probably has to compute from the header sizes and column and row widths rather than trust `columnViewportPosition` alone.

Tests should pin these down:
- Every cell's rectangle but the top-left corner's matches header and viewport geometry times 15.
- A fresh, unshown grid gives the same rectangle as a shown one.
- A width set in twips comes back in whole pixels.
- Black, none and red 1 stay distinct.
- Setting another cell's alignment leaves `Row()` unchanged.